When the "设" button sends the typed temperature and pressure to the instrument and the instrument refuses, the operator hears nothing. They believe the weather was set, and every later distance is then corrected with the wrong atmosphere. The controls should say when the instrument did not take the weather. They should leave the typed values in the edits so the operator can try again.

Today WeatherToInstrument checks that both edits are numbers, then calls driver.SetAtmosphere(t, p) and returns true whatever happens, because SetAtmosphere returns void. In the TPS1000 driver there are two ways the setting quietly fails. The first is when the 2029 query that fetches the wavelength is refused. Its check uses Usable(rc, 1) and an empty test, so a refused reply that still carries values could build a 2028 request with a wavelength the instrument never had. The second is when the 2028 setting itself is refused. I'll make SetAtmosphere return bool in the drivers. The TPS1000 one needs rc == 0 and a numeric wavelength, and must then get 0 back from 2028. WeatherToInstrument will report a new WeatherNotSet notice when the driver says no. The other drivers probably need the same signature change, and that still needs a check.

The test should run both faults: a 2029 error code that also carries values, and a refused 2028. For each, the test expects exactly the WeatherNotSet dialog and a scene pressure still at 1013.0. Edit8 should still read "990.25". Across both runs, the 2028 request should be sent only once, which shows that the refused wavelength case never builds a setting request.